Each production data route sets up its own connection to the user database and the company archive, each with its own commit. The "/QimData" routes should move to the shared per-request archive handling already used by the devices routes. They should also keep their own Italian wording, "Fallita connessione DB Velmoran: ", when a company archive does not open.

Today the production routes header pulls in the chain lists from "production/ChainLists.h" and the HTTP client. The devices routes and the job acquisition tests now get a `request::ArchiveWork` built from the environment, the user and company, and a read or write access level. `RecordBadge` drops its own `RequestSetup`, its connect calls and its commit. Production has to follow. Its chain code has moved under "production/chains/", so the include path changes, and the header needs "request/ArchiveWork.h" for the shared connection types.

The shared path would otherwise phrase a failed archive connection in its generic way. Production routes use their own wording for that. So I keep the user-database failure text, `kUserDatabaseFailed`, and supply only the archive text as a constant, so the registration can pass it in. A test should open a company whose archive cannot connect through a "/QimData" route and check that the message starts with "Fallita connessione DB Velmoran: ". The route registrations and handler signatures still need converting. Those sit outside this header, or further down it, and need a look.